Setup.exe takes the version-information functions (and the common-controls functions its wizard uses) through ordinary imports, so the loader decides at start-up where those DLLs come from. Setup should pick them up only from the intended system location, and should still run normally when it is copied and started from some other folder. Reading an earlier installation's version should keep working.

Today ReadVersionInfo calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes the executable import version.dll, so the DLL gets resolved by the loader's normal search before any of our code runs. The wizard has the same dependency on comctl32 through CreatePropertySheetPageA and PropertySheetA. I want these resolved at run time through the helpers in the system DLL module rather than through import-table binding; the version helpers probably go through LoadSystemLibrary and build a full path, but LoadCommonControls passes the bare name "comctl32.dll" to LoadLibraryA. So I'll construct a VersionFunctions object in ReadVersionInfo and call its getSize, getInfo and query pointers in place of the direct calls. Delay-loading is an alternative, but it still leaves the search order to the loader. Explicit pointers keep the lookup in code we control.

If functions.ok() is false, I return the default VersionInfo with hasVersion false. That is the same result the function already gives when the size comes back 0, so callers that handle a missing version need no change. The parsing of the fixed info and the bounded copy of ProductVersion stay as they are. On the wizard side, RunWizard returns false when either controls pointer is missing. CreateSheetPage takes the controls object as a parameter. A test should copy Setup.exe into another folder, start it there through SetupRun's new program argument, and walk every page to the ready page.